The two file-local helpers in the GUI program's entry file, the one that checks whether a command-line option was given and the one that runs the windowless check behind --verificar, use capitalised names. That makes them look like types or public entry points such as m10::IniciaAplicacao. They should follow the lower-camel-case style of the other free functions used here, such as m10::haSessaoGrafica and m10::carregarTraducaoQt. The check helper's name should also make plain that it runs without a window. Behaviour, output and exit codes must not change.

Today `main` calls `Pedida` to look through argv for -h/--help, --verificar and --configurar. When --verificar is present it hands off to `Verificar`, which runs the check headless, reports on standard error and ends with status 2 when no server is stored. Both are plain functions local to this file. Their capitalised names break with the lower-camel-case names of the free functions they sit beside, like `haSessaoGrafica` and `carregarTraducaoQt`. `Verificar` is also the name closest to the local boolean `verificar`, so the two read almost the same, one differing only in its first letter.

I'll rename `Pedida` to `pedida`, because it already says what it answers: whether an option was asked for. `Verificar` I want to rename to something more than a lowercase first letter. Plain `verificar` would clash with the `const bool verificar` in `main`, and it would not say what sets this path apart. `verificarSemJanela` does say it, and it matches the comment inside the function, which explains that nobody is in front of a window. I am leaving `Ajuda` and `m10::IniciaAplicacao` alone. The first is a constant, and the second belongs to the library's interface, so renaming it would reach past this file.

The call sites are the three `pedida` checks and the one `verificarSemJanela` return, all in `main`. Both functions are only defined and used in this file as far as I can see, but I should still grep the project to be sure nothing else declares or calls them. No behaviour changes. The existing tests of --help, --verificar exit codes and --configurar should keep passing unchanged, and that is what they need to pin down.